When a streamed movie's sound runs dry, because the game stops updating for longer than the sound ring holds or only updates every second or so, pictures and sound fall out of step afterwards. The sound may skip ahead, and the pictures may run ahead of what is heard. After an underrun, playback should pick up the sound where it stopped, never show a picture later than the sound about to be heard, and run on by the clock to the end once the file's sound is over. To test this, we need a test movie whose every picture and every tenth of a second of sound can be identified from the output.

The fixture generator already writes containers through a shared set of helpers: `AddStream` with `SetUpVideo<>` or `SetUpAudio`, `NewPicture`, `NewToneFrame`, `Encode` and `FinishFile`. None of the movies it makes now lets a test read off its position. From a mixed sample and a grabbed picture alone, a test cannot tell which moment of the file is playing. To check that sound and pictures resume together after an underrun, each needs to encode its own position.

For the pictures, I split a 32 x 24 frame into two halves. Frame n shows n / 10 on the left and n % 10 on the right, each as a flat luma of 20 + 20 times the digit, with both chroma planes at 128 so it stays grey. The codec is MPEG-4, which is lossy, but flat 16-pixel-wide blocks should come through close to exact. Steps of 20 luma leave plenty of margin for the test to round back to a digit after the RGB conversion. I put it in Matroska because that goes through the stream service, the path whose underrun handling is changing. Eighty frames at 10 a second gives 8 s. I still need to confirm that `SetUpVideo<>`'s defaults really give that rate, since I set each pts to n.

The sound is 16-bit PCM, so its levels survive exactly. Each tenth k is a flat level of 500 (k + 1), written as 2205-sample frames at pts k * 2205. That assumes `SetUpAudio` gives 22,050 Hz mono with a time base in samples, which I should check. A flat level stays flat after the mixer resamples it, so the first sample of any mixed chunk names the tenth being heard, and the highest level, 20000, still fits in an int16. I write sound only for n < 40, the first 4 s. That way the test also covers the stretch after the sound ends, where pictures must keep advancing by the clock alone. The test can also insist that every heard level is a multiple of 500, which catches any blend between tenths or any offset.

On the edges, I call `av_frame_make_writable` before reusing either frame, since the encoder may still hold a reference. I also flush both encoders with null frames before `FinishFile` and free both frames. The new writer runs from `main` alongside the others, and the header comment describes the file in the same terms the test will decode it by.

The playback test should then pin down a few things. The tenth heard first after the slow updates is the one where the written sound had ended. The shown picture is never past the tenth heard, and once updates are regular again it matches that tenth exactly. Past 4 s, pictures still run to the end and the movie stops.